Any problem with an earth-pressure code of 2 or above is still read and echoed, then ends with "ANALYSIS WITH GENERATED EARTH PRESSURE OR P-Y CURVES IS NOT AVAILABLE", even though the earth-pressure generator now exists. Such problems should be analysed with the generated active-pressure diagram. Under option 4, the soil above the excavation should act through preset curves, and any user curves should come after them. Only problems that need generated p-y curves should still be refused. Curves preset by one problem must not carry into the next problem of a run.

Today analyseProblem sends a problem down the refusal path whenever needsPressureGeneration or needsCurveGeneration holds. That path reads the user curves and writes the not-available line. As a result, attachEarthPressure only ever sees codes of 1 and below. The other parts now handle codes 2 and above: attachEarthPressure reads back the generated diagram, and under option 4 it builds preset curves and leaves stations 1 through NE+1 unloaded. So the refusal only needs to cover p-y curve generation. I rename it refuseCurveGeneration and keep the message text unchanged.

Something still has to run the generation before the read-back. I add attachActivePressure, which calls START when pressure generation is needed. START is probably the generator that writes the hand-off file. It only runs when WallSectionCount > 0, because only a wall with sections has this problem's soil table. Without sections, attachGeneratedPressure already writes an empty pressure block rather than reading a stale file. Running START unconditionally would build a diagram from an earlier problem's soil. I keep this guard next to the call so the problem sequence reads clearly.

Option 4 affects curve handling in two places. First, needsCurveGeneration has to hold under option 4 with PyCurveCode 2 even when UserPyCurveCount is negative. The comment says generation then follows the control line's count, so that case must still be refused. In that case readUserPyCurves returns early because the preset curves stand in. Second, PresetCurveCount now offsets where readUserCurves stores table 13 and how many curves it accepts. It must be zeroed in resetProblemState. Otherwise an option-4 problem followed by an ordinary one would shift the second problem's curves and shrink its allowed count.

The tests should pin down several things. Codes 2 and 3 with sections should load stations from the read-back, and no longer end with the not-available line. A problem without sections under a generated code should write a zero-count pressure block. Under option 4, the first loaded station should be NE+2, and the user curves should follow the preset ones. PresetCurveCount should be back to 0 after a reset. PyCurveCode 2 should still be refused, including under option 4 with a negative user count. The curve-table case with 200 preset curves and 64 user curves should still stop with the storage message.